When a meeting's recordings lose audio because some captures could not be saved, for example to a full disk, the notes sheet still shows the finished meeting as a plain success. The person reading the result has no idea that parts of the meeting are missing, or from whom. The done sheet should say that audio is missing, and name each phone and how many seconds it lost, so the notes are not mistaken for a complete record.

The pipeline is getting a way to record losses. When the engine reports losses through noteRecordingLosses, taking pairs of stream id and seconds, the done phase carries a message. That message reads "audio missing where recordings could not be saved:" followed by each phone and its rounded-up seconds. The meeting notes also get a "Not recorded" line. The sheet, NotesProcessingView, shows what the done phase gives it, but nothing pins down that this loss message reaches the user on the sheet. Without a test, the sheet could show only the notes path, and the warning would silently vanish from the UI.

I want a view-level test that drives one real session end to end. It enables notes, begins a session, advances the clock and writes a small capture for stream 1. It then reports a 4-second loss for stream 1, ends the session, and answers the speech and language-model fakes. With no roster, the phone should fall back to a generic name. I expect "Phone 1 (4 s)", but I still need to check how the naming falls back when a stream has no roster entry. Once the phase is done, the test opens the sheet, waits for it to be exposed, and asserts the exact line among shownTexts. On failure it prints all shown texts joined, so a wording mismatch is easy to read. It also saves a screenshot so the layout can be reviewed.